The scenario suite has no case for a goal the arm cannot reach, and none for line mode started away from its line. Both should be added, and the scenario list at the top of the header should name every case and its setup, so that readers of korvex-grade output can tell what each run did.

The header opens with a comment that maps each scenario name to its setup. I am adding goal-beyond-reach cases for goto and track, and a line-mode case. The beyond-reach goal sits 0.9 m out from the ready pose, and also 0.3 m up. The line-mode case builds a line 21 cm beside the tool, and the goal is the ready pose's tool position, whose projection lies on that line. Each new name needs an entry here, or the list stops matching what runs. The axis-angle entry reads goto-axis-angle. That is probably not the name its case registers under, so I will check the name in the case table and correct the entry to xtrack-axis-angle.

I keep the existing column layout. Long entries wrap onto an indented second line, as the unnormalised-rotation entry already does. The comment should state only facts the scenarios fix, such as 0.9 m and 21 cm, so it cannot drift from the numbers in the code. A check worth keeping is that every name in the comment appears exactly once in cases(), and the reverse.